The widget test binaries use the person's real XDG_RUNTIME_DIR whenever it is set. That folder holds the single-instance lock and socket, so a Quillet the person is running can make the tests fail, and the tests can get in the way of that Quillet. Each test run should get its own fresh, private runtime folder, whatever it was started with. The folder should be cleaned up when the run ends, and a test should confirm this isolation.

Right now PrepareEnvironment only sets XDG_RUNTIME_DIR when it is empty, and then it uses a folder in the temp path that is shared per user and named by getuid. On a desktop session the variable is always set, so the single-instance tests use the same lock and socket names as the person's own Quillet. The fix is to make a new folder for each run every time. I'll use mkdtemp with the pid in the pattern, because it creates a unique folder with 0700 permissions in one step, with no race. That is better than reusing the per-uid folder, which separate concurrent runs would share. I'll keep the inherited value and the created one in a function-local static, and make the function return early when it is called twice. If mkdtemp fails, the own folder stays empty and the environment is left alone.

RunWidgetTests has to destroy the QApplication before it calls removeRecursively on the folder, so the application gets a nested scope. I'll expose both folders to tests. The single-instance test should check that the own folder is non-empty, differs from the inherited one, and contains the pid. It should also check that InstanceDirectory resolves to it and that no group or other permission bits are set.